Every solar computation evaluates the full Earth and nutation series at every clock reading its event searches visit, and nothing is shared between calls. When many calls cover the same date and site, this repeated work makes batch runs slow. Callers should be able to have the searches use a cheaper approximation of the series, and let calls for the same date reuse each other's evaluations. The requested instant must still come from the full series, and existing callers must get unchanged results.

Today SunSearch::Evaluate checks the per-call memo_, and on a miss it calls SunPosition with the request's date, the clock offsets and site_, then keeps the result and counts an evaluation. SunPosition always sums the full series. The driver uses the same Evaluate both for the requested instant and for every search step. So a search can't take a cheaper source, and nothing carries over from one call to the next. The cost is the full series at every reading of every call.

I'll give the constructor a series source for the searches and an optional pointer to a date-wide memo. Both default to the full series and no memo, so existing callers behave as before. Evaluate and a new EvaluateFull both go through a shared EvaluateFrom. The driver calls EvaluateFull for step 3, so the requested instant always comes from the full series. The key edge case is mixing sources in the shared memo. The date memo only holds values from the searches' series, so I consult and fill it only when the source equals searchSeries_. Otherwise the instant's full-series value could be handed to a search, or the reverse, in another call. Within a call, memo_ still serves either source.

A hit in the shared memo also fills memo_ and does not increment evaluations_. The reported count therefore measures only fresh SunPosition calls. SunPosition gets an overload that takes the source, with the old signature forwarding kFull. Tests should pin down that the default path matches the old results, and that a second call with a shared day memo reports fewer evaluations but the same results as a fresh call with the same series.